Looking up a built-in filter by name is on a hot path and costs more than it should. Each candidate in the first-letter bucket is compared with a full string comparison that goes through the library routine, even though names are short. The lookup should be cheaper while returning exactly the same results.

Today find_builtin_filter uses the first character of name to select a bucket, ranges.begin[c] up to ranges.begin[c + 1], and walks kFilters in that bucket, comparing each entry with string_view ==. That comparison probably ends in a library memcmp call. For names only a few bytes long, that call costs more than the comparison itself. Every candidate in the bucket already shares name[0] because of how the bucket was chosen. So I plan to reject on size first, then compare bytes by hand starting from index 1, and return the spec only when the loop reaches name.size(). The result stays the same as with == because lengths are equal and position 0 already matches.

Edge cases: a one-character name skips the loop and matches on length alone, which is correct. The empty name would already break on name[0] before my code runs, so that stays as it is, and callers probably guarantee a non-empty name. Tests should cover an exact hit, a same-bucket prefix or longer name that must miss, a same-length name that differs in its last byte, and a single-letter name.